The rules for how the program draws a character (as a blank, as nothing, or as it is) are currently written out three times in this file. The name trimming in nameAsStored and the UTF-16 rendering use two separate helpers. The UTF-8 path that runs before the fold uses a third. Each states the same categories in its own way, so a change to one can silently leave the others behind, and then names, UTF-16 text and UTF-8 text would disagree about what shows as blank. I want the rules stated in one place, with no visible change in behaviour.

Today there are three classifiers. isBlank says a character is drawn as a blank. For ASCII that means c <= 0x20 or 0x7F, and otherwise a control character or a space, line or paragraph separator. drawsNothing says it is drawn as nothing: the braille blank U+2800, any format character that is not a prepended concatenation mark, or any other default ignorable code point. drawnBeforeTheFold returns the Drawn enum from the same categories. It differs in two ways: it treats U+0020 as drawn as it is, and it never asks about default ignorables, because the fold that follows drops those itself. The three agree today, but nothing in the code keeps them in step.

I want one function, drawnAs, that states every rule once and returns Drawn. The two real differences between the callers become explicit at the call sites instead of living in separate copies. The first is U+0020. drawnAs counts it as a blank, which is what nameAsStored needs when it trims edges. drawnUtf16 and drawnUtf8 want a plain space kept as it is, so each of them checks c == 0x20 before asking. The second is the default-ignorable lookup. I put that behind a parameter, askIgnorable, which defaults to true. drawnUtf8 passes false, so that path still leaves ignorables to the fold, exactly as drawnBeforeTheFold did. I could instead keep drawnBeforeTheFold and rebuild isBlank and drawsNothing on top of it, but that still leaves two entry points and the 0x20 exception buried inside one of them.

The order of the checks matters for equivalence. The old UTF-16 path tested blank before nothing, and drawnAs tests control characters and separators before format characters and ignorables. If a character were both a separator and a default ignorable, the result would therefore be the same either way. The default branch is the only place where ignorables are asked about, so format characters keep their own rule, and U+0600 stays drawn as it is.

Lone surrogates need a look. In drawnUtf16 I compute d before the surrogate branch, but the U_IS_SURROGATE test still comes first, so the replacement character still wins no matter what drawnAs returns. In drawnUtf8, a decode failure gives c < 0 and is still mapped to AsItIs before drawnAs is ever called.

In nameAsStored, the edge lambda becomes "not drawn as it is". That equals isBlank || drawsNothing, including U+0020 at the edges. No other file should need changes, but I should check whether anything else calls isBlank, drawsNothing or drawnBeforeTheFold, since all three names go away.

A test should pin the outputs down per path for a fixed set of characters, checked against the old behaviour:
- U+0020 is kept in both drawn paths and trimmed at the edges of a name.
- TAB and U+007F become a blank.
- U+00A0, U+2028 and U+2029 become a blank.
- U+200B is dropped.
- U+0600 is kept.
- U+2800 is dropped.
- A default ignorable that is not a format character, probably U+3164, is dropped in UTF-16 and in name trimming, but left for the fold in the UTF-8 path.
- A lone surrogate still yields the replacement character.